Building a column's value index the first time it is queried makes the hash table double and rehash over and over as rows go in, even though the row count is known before the build. For large numeric columns this is wasted work. The table should be sized once up front.

Today AddWhole keeps the table at most half full. When the next key would break that, it calls Grow, which moves the old slots out and reallocates. The new size is 16 when the table is empty and twice the old size otherwise, and every live slot is reinserted from its Home position. When IndexOf in RecordsetData builds an index over a whole column, it adds rows one by one. So a large column pays for many rehashes, each touching every key inserted so far. The cure is to let a caller give a size before the build. I will turn Grow into Rehash(slots), which takes an explicit power-of-two size. AddWhole keeps its 16-or-double rule by passing that size in. A public Reserve(keys) starts at 16 and doubles until the size is at least twice the key count, which keeps the same half-full bound. It rehashes only if that size is larger than the current table, so it never shrinks.

IndexOf should reserve only for non-Text fields. The header says the reserved room is for whole-number keys, and I probably shouldn't assume text keys use the same slots. Rows that are not Live are skipped, so reserving by rows.size() can overshoot a little. That is acceptable. A test should check that reserving and then inserting that many keys causes no further rehash, that Reserve with 0 or a smaller count does not shrink an existing table, and that lookups still succeed after an explicit Rehash.